Headless script runs cannot answer the size window used by "size by number" and "Change angle of two lines", nor the "Move or Copy" window. Scripts need to open these windows, set their boxes and close them, just as the GUI does. The size window's line-length box is named like the line tool's box, so a script must be able to tell the two apart.

In the headless session constructor, each dialog hook hands its form to the dialogs object's runWindow. That object replays the values the script set and the queued answer. There is no such hook yet for the shape-size window or for Move or Copy, so in a headless run those commands have nothing to show. The GUI side gets showShapeSizeDialog and showMoveOrCopyDialog. Headless needs the matching hooks before installDialogCommands is called.

The tricky part is the names. TfrmShapeSize has nbLineLength, and the line tool's box has the same name. A plain declareWindowControls would make `set nbLineLength` ambiguous. So I declare each window's controls under its form name, "frmShapeSize" and "frmMoveOrCopy", and pass the same form to runWindow. That lets `set frmShapeSize.nbLineLength 50` reach only that window, while an unqualified name keeps its current meaning. A test should set the qualified name and check that the window gets the value and the line tool's box does not. It should also check that cancel returns false.